When no Velk device is found, or several are connected, the update window tells the user to close it and run the update app again. The window already searches again on its own when a device is plugged in or out. The message should say that instead, so users stop closing a window that would have recovered by itself.

Right now kNoDeviceInfo and kSeveralDevicesInfo both end with "Now close this window and re-run the update app." The controller already keeps watching for devices: awaitingDevice_ is set when the search finds none, or several. So that advice is out of date, and it sends users away from a window that would have picked up the device. I am changing only the final sentence of each message. The no-device one becomes "Plug in the device; this window will find it." The several-devices one says the window searches again whenever a device is plugged in or out. The first sentence of each stays as it is. kDriverTooOldInfo keeps its re-run advice, because an uninstall really does need a fresh run.

The outcome texts elsewhere get matching wording for the window, and the command-line wording keeps its run-again advice. These constants have to match those texts exactly. A comment above them should note why they ask for no rerun. A test should check that the window's no-device and several-devices texts no longer ask to close or re-run, and that the driver-too-old text still does.